The movie clock handles its settings inconsistently. Changing a movie's rate or a time base's flags first keeps the time run so far as the new starting point, but changing the preferred rate only stores the new value and leaves the old anchor in place. A preferred-rate change should behave like the other two: the clock is settled at the moment of the change, so that anything reading the clock afterwards, such as the upcoming movie sound channel, sees a consistent anchor. The getters and setters for these three fields should also share one clear behaviour instead of three copies.

Today SetMovieRate and SetTimeBaseFlags each open a Write on the clock, call Reanchor so that the current moment becomes anchorNanos, and then assign their field. SetMoviePreferredRate also goes through Write, but it skips Reanchor and only assigns preferredRate. The three getters, GetMovieRate, GetMoviePreferredRate and GetTimeBaseFlags, each build a ClockState, call ReadClock and return the field, or 0 when the read fails. The same pattern is copied three times, and the preferred-rate setter is the one copy that differs.

The difference looks accidental. If preferredRate plays any part in how the clock's time is worked out, which I still need to check, then changing it without reanchoring would rewrite the time already run. Even if it plays none, a preferred-rate change that leaves the anchor stale is the odd case compared with rate and flags. Reanchoring first should cost nothing, because StartMovie reads the preferred rate and then calls SetMovieRate, which reanchors anyway. The movie sound hooks now being installed probably read this clock state, so I want every field change to follow the same "settle at now, then change" rule.

Instead of adding one more Reanchor call, I plan to write two small helpers. ChangeAtNow takes a pointer to a ClockState int32_t member and a value, and wraps Reanchor plus the assignment in a Write. ReadField takes a member pointer and returns that field, or 0 when ReadClock fails. Each public setter and getter then becomes a single line. This works because all three fields are int32_t members of ClockState, and because Write and ReadClock already accept both Movie and MovieTimeBase handles.

The read behaviour has to stay exactly as it is, including 0 on a failed read. Tests should pin down four things. Setting the preferred rate while a movie is running does not change the movie's current time. After that, the anchor is the moment of the change. Rate and flags changes still keep the elapsed time. All three getters return 0 for a handle with no clock.